The sound tests only check the sound-encoding stage on its own. Nothing checks that a real movie run through the whole batch program, video and audio together, still comes out as an SWF whose sound track matches the source. A bug elsewhere in the encoder, such as sound being dropped, cut short, or having its channels swapped or mixed among the bitmaps, shapes and parts, would go unnoticed. I want an end-to-end test covering both MP3 and 4-bit ADPCM output. It should check that the decoded SWF audio matches the source in length and, per channel, in shape.

The test file already has what I need for audio checks. MakeSource writes a stereo sweep with ffmpeg's aevalsrc, using a falling pitch on the left and a rising one on the right so that crossed channels do not correlate. Decode converts any input to raw s16le at a given rate and channel count. ProbedRate reads the sample rate with ffprobe. Align finds the best lag and correlation for one channel. Existing fixtures such as SoundSwfLevelAndStart use these on the output of the sound stage only. The gap is the whole program: a movie with both video and sound, passed through the batch command, where sound has to live alongside bitmaps, shapes and parts.

My plan is a plain TEST that builds a short movie once in the work directory. It uses ffmpeg with a testsrc picture at 160x120, 12 fps, 3 seconds, plus the same two-sweep expression at 44100 Hz, encoded as mpeg4 with AAC at 192k. I skip the build if the file already exists. For ADPCM I write a small settings file setting compression to ADPCM, 4 bits, 22050 Hz. MP3 runs with default settings, so the MP3 case passes no -s option. I invoke the program through QUILLON_PROGRAM with the input, the output, and a log via -l. That macro probably needs to be defined by the build for this test target, which I still need to check.

The reference is the movie itself decoded to 22050 Hz stereo. That way both sides pass through the same resampler and the AAC coding is present on both, which keeps the comparison fair. For each output I check that the duration is within 1/12 s, one frame at 12 fps, and that each channel correlates at 0.95 or better. The lag window is -64 to +64 for ADPCM and -64 to +4096 for MP3, matching the tolerances the existing test already uses for encoder delay. Checking each channel separately is what catches a swap, because of the opposite sweeps.

Decoding the SWF has one trap. FFmpeg's swf probe insists that the stage rectangle start at 0, which our output may not satisfy. So Decode gains an optional format argument, which forces the demuxer with -f when it is non-empty and otherwise lets ffmpeg probe as before. The default keeps every existing caller unchanged. I leave a short comment explaining why "swf" gets forced.

A small clash also needs fixing. The file-local helper called Run is a generic name. In a test body that also builds command lines for the program, it is easy to confuse with running the program, and it may collide with other names in the test binary. I rename it RunCommand and update MakeSource, Decode and ProbedRate to use it; the behaviour stays the same, still true only when std::system returns 0.

As for edge cases, I delete the SWF before each run so a stale file from an earlier run cannot pass. The source frame count must be non-zero so the later checks mean something. ASSERTs guard the movie build and the program run so that a missing tool stops the test early instead of producing confusing correlation failures. Every EXPECT message carries "mp3" or "adpcm", plus the channel number where it applies.